The stacked piles view sizes each pile's strip with a fixed pixel height. On high-DPI screens the strips come out physically small, and on low-DPI screens large. Strips should have a constant physical height on any display so echoes stay readable, and the test should check this.

Today CStackedPilesView sizes itself from a fixed 110-pixel strip per pile plus 8 pixels of margin, in both setSite's minimum height and sizeHint. That ties the layout to the screen's pixel density. The test only checks that the hint is at least 8 × 100 pixels. I want the strip height in millimetres, 26 mm, converted to pixels through logicalDpiY. A private stripHeightPx helper does the conversion. sizeHint rounds up the total with std::ceil, and setSite reuses sizeHint for the minimum height so the two cannot drift apart. The 4-pixel margin becomes a shared constant that both paint paths use.

PaintStackedPiles then has to take the strip height in millimetres along with the piles and velocity, so its signature changes elsewhere. Its body still needs a look. In the test, the hint for eight piles must be at least int(8 × 26 × logicalDpiY / 25.4). That holds at any DPI and still shows that the view overflows a window, which is what the scroll area is for.